All failures share one flat fault list: image calls, saves, history, renames, command-line usage, file checks and patch refusals sit side by side. Each kind is worded in its own form, yet nothing in the code ties a fault to the wording that must handle it. Faults should be grouped by family so each family is worded in one place, in its own form, and a misplaced fault is caught at compile time.

Today every `Outcome` carries a value of the single `Fault` enum, whose sections exist only as comments. The patch and apply commands refuse a bad output name with `Fault::PatchOutputName`, a missing output option with `Fault::NoOutputOption`, and an input that starts with neither "PATCH" nor "BPS1" with `Fault::NotAPatch`. Because one enum holds everything, a wording routine for one kind must switch over, or quietly ignore, faults that never reach it. Splitting the header's comments into real enums (`ImageFault`, `SaveFault`, `HistoryFault`, `NameFault` and, for the CLI, `UsageFault`, `CliFileFault`, `PatchFault`) makes each family a type that its own wording file can switch over exhaustively.

Renaming within one enum would leave the coupling in place, so I split it and keep `Outcome{.fault = ...}` designated initialisation working. That probably means `Outcome::fault` now holds any one family, which I still need to check. In this file the edits are mechanical: the two usage refusals go to `UsageFault`, and the not-a-patch refusal to `PatchFault`, still inside the ternary that builds a `Result<QByteArray>`. Every other call site must move too, including argument parsing, file reading and `OutputIsAnInput`. Tests should confirm that each refusal prints exactly the wording and exit code it did before.